The scan window has two gaps. After a scan the user has to find the photopeak and set the unit's window on it by hand. The window also shows no peaks and keeps no energy calibration with the saved spectrum. Worse, if the unit stops giving fresh readings mid-scan, the scan carries on as if nothing happened. Stopping it then raises a stream of error boxes and leaves the unit holding a scan channel's window. The wanted outcome is a one-click "Set Window on Peak" (an "On Peak" button beside Print) and peak and calibration support on the plot. A stalled unit should pause a running scan with a notice and resume it cleanly. A scan stopped while the unit is silent should give the user's window back once the unit answers.

Today the scan window knows nothing about whether the unit is still answering. StopScan simply calls engine_.stop(). The only way to end a scan without touching the device is abandonScan, which is meant for program exit. If readings stall, the plot keeps waiting and the status gives no hint. A stop sends device calls that fail one after another. The user's LLD/ULD and integral mode stay replaced by the scan channel's window, with nothing to put them back later. The main window is gaining a watch on fresh readings and a readingsStalled(bool) signal. The scan window needs a matching public entry point and some state to act on it.

I'll keep two flags: stalled_ and restorePending_. While stalled_ is set, StopScan abandons the engine instead of stopping it, because three calls to a silent unit only mean three boxes. It marks the restore as pending and posts a notice that the window will go back when the unit answers. When readings return, the behaviour depends on the scan state. A running scan gets SetChannel again, since the unit may have dropped the channel's window. A stopped scan with a restore pending gets engine_.restoreUserWindow() and a notice naming the restored LLD, ULD and mode. A stall with no scan running only records the flag. I'm exposing restorePending() so tests can check it without reaching into the engine.

The peak work goes into its own class, ScanPeaks, not into Scan's already large set of handlers. Scan holds it as a plain pointer parented to the window. It gets the peak button, cmdPeakWindow_, with an accessor like the other controls. The button sits in the free space above Print and comes between the sweeps spinner and Print in tab order. It asks for the strongest peak rather than a channel picked from the menu. For the context menu I need channelAtX to map a plot position to a channel. I also need regionDragging_ and isPickingRegion(), so a Ctrl+drag selects a range to analyse instead of moving the unit's window.

Construction order matters. spectrumFiles_ is created in the constructor before peaks_, and showLayout may run before peaks_ exists. So I'm adding hasPeaks(). ScanSpectrumFiles::currentRecord adds the calibration only when peaks are present and otherwise falls back to an uncalibrated record. showLayout checks peaks_ before resetting the axis. spectrumFiles_ stays the last member, so it still goes first on destruction. Once the header is settled, the peaks object needs its hooks. That means a spectrum change on load, on clearing counts while stopped, and at scan end, plus scan-start and axis resets.

Tests should pin down several things. A stop while stalled makes no engine stop call, sets restorePending(), and leaves the scan not running. Readings coming back while stopped restore the saved window once and clear the flag. Readings coming back mid-scan re-send the channel without clearing anything. A stall then recovery with no scan makes no device call. The peak button is reachable through cmdPeakWindow(), sits in the tab order between the sweeps spinner and Print, and sets the window from the strongest peak.